The statistics report print reads the bureau name and work month from Module1's process-wide globals, gOrgName and gWorkMonth. The data environment it loads also takes its month from somewhere global. That makes the print depend on hidden state and hard to test. The caller should instead say which bureau and month it is printing for, so the report's title and data come from one explicit, consistent source.

Right now renderReport builds the title from Module1::gOrgName and Module1::gWorkMonth. It also loads DataEnv::Loaded with no argument, so the file Conn4 names probably comes from the global month as well. PrintReport only forwards the condition text, so nothing about which month or bureau is printed passes through its signature. The same pattern is being taken out of the notices, fee list and collection prints. There, the month or a Session becomes a parameter, and DataEnv::Loaded takes the month. This header should follow that pattern.

I'll have both renderReport and PrintReport take a const Session& from qelv/domain/session.h. Passing a bare QDate isn't enough here, because the title also needs the bureau name. The check lambda captures the session by value, as it does the condition text. The environment is then loaded with session.workMonth, so the title and data can't disagree about the month. Callers of PrintReport in the statistics window have to pass their session too. A test should call renderReport with a session whose orgName and workMonth are chosen freely. It should check that the title matches reportTitle for those values and that Conn4 resolves for that month, with no Module1 globals set.